This test fixture is flaky on a loaded machine. It moves the simulated clock by set amounts through helper calls, but the MSP430 device's background event thread can also move it. That happens whenever its poll waits out its time-out in real time, which breaks timing-dependent assertions. The fixture needs a clock that only the test moves.

SetUp calls start_devices(), then start_config(HW_MODEL_HB), tasks_init() and video_io_init(). The tests then move the clock by the helpers' times and expect an exact outcome. start_devices() probably also starts the MSP430 event thread. That thread polls with a time-out, and on a slow or busy machine the poll can expire in real time and advance the clock too. Elapsed time then becomes nondeterministic.

These tests do not need the MSP430's events. The simplest fix is to stop that thread right after start_devices(), before any configuration or task setup. I do that with msp430_event_uninit() from the internal msp430 header, reached by a relative include. Rewriting the helpers to tolerate extra clock movement would hide the cause instead of removing it. I still need to check that uninit is safe to call when teardown later stops the devices, so nothing is stopped twice. I also need to check that nothing in tasks_init() or video_io_init() relies on MSP430 events.